The particle store does nothing yet: spawning, updating, removal and light handling are empty, and the per-frame update-and-draw entry point never draws. Launched shells never move, burst, fade or shed sparks, so no fireworks appear. I want the store to really move, age, colour, spawn and remove every shell, star, spark and flash each frame, and to keep the scene lights attached to the right particles. It must never refuse a spawn when full and must not slow down when many particles are alive, because bursts can produce far more particles than the store holds.

Today every method on ParticleStore except lightTable is a stub. allocateSlot returns 0, spawnSpark returns 0, removeParticle, releaseLights, update and followLights do nothing, and updateAndDraw only calls update and followLights. So no particle ever changes and nothing is drawn. Only lightTable has real logic: it picks the injected table or falls back to renderContext.lights. I need to write the whole store, and updateAndDraw has to end with drawParticles using frameDriver.camera.

I'm keeping the storage as one packed array of MAX_PARTICLES records. Live particles sit at indices 0 to count-1, and removal copies the last record into the hole. A free list with stable indices is the obvious alternative, but it means rendering and iterating over holes, and lights keyed by index would still need care. Swap-removal keeps a single O(1) pass with no allocation. The cost is that indices move. Every light slot names a particle index, so removeParticle first releases the removed particle's own light, then rewrites the slot that pointed at the old last index to point at the hole. A particle owns at most one slot, so I can stop at the first match.

When the store is full, I don't refuse the spawn. allocateSlot drops count to the last slot and overwrites that particle, so a burst still renders as a burst. Before overwriting, it releases any light on the victim so that no light ends up following a stranger. This creates the subtle case. If the particle being updated is itself in the last slot of a full store, its first child replaces it. So before spawning, both the spark loop and the burst take a by-value copy of the parent and spawn from that copy. Afterwards, if i is LAST_SLOT and something was spawned, I treat the slot like a removal and continue without advancing i. The particle now there is the newest child, and it gets updated in this pass. That keeps the rule that anything appended during the pass is updated before its first draw, since the loop reads count on every iteration.

Several edge cases need explicit handling. A zero lifetime would divide by zero in the fade fraction, so I treat it as end of life. A non-positive sparkInterval would never bring the timer back up and would loop forever, so such a design sheds no sparks. A tiny positive interval may not move a float timer at all, so I cap the sparks per step at MAX_PARTICLES, which is as many as the store could hold anyway. A null child, spark or flash design means that stage spawns nothing. When a shell bursts, its own light is released, and the flash child gets a new one via attachLight only for designs with a nonzero childCountMin. Shells use a fixed drag of 0.9 per second and stars use the air-resistance setting. Spark emitters override the interpolated colour with their faded start colour.

Other code has to match. The header probably needs lightSlots, USED_LIGHT_SLOTS, lastSpawned, frameTime and attachLight, and still needs a look. frameTime must be set before sparks are spawned, because their positions are spread back along the parent's last step. I also need to confirm that getLight returns false for the invalid index a full light table hands out, so that followLights skips it.

Tests should cover these cases:
- Filling the store and spawning once more keeps count at MAX_PARTICLES and replaces the last slot.
- Removing a particle moves the last particle's light slot to the new index.
- A lit particle in the last slot loses its light when it is overwritten.
- A bursting parent in the last slot of a full store leaves its final child updated in the same frame.
- A zero lifetime produces no NaN colours.
- A zero or negative spark interval terminates without spawning sparks.